When a module process sends a message after it has already given its test's result, such as a second result, that message is taken as the next run's own result. The next test then gets a wrong outcome with no reason given. Such a message should instead be reported as a protocol breach. The report should say what was sent and after which test, and the module should be ended.

Today ModuleProcess keeps an inbox deque, filled by the reader thread in readLoop. That loop calls proto::readFrame repeatedly and keeps withdrawals out of the inbox. Nothing checks, before a new run starts, whether the inbox already holds something. A leftover frame is simply consumed as the new run's reply. I will add a header method, strayMessage(waitMs), that returns the first leftover message. The runner calls it before sending the test frame and fails the run as a breach. I also need a lastTest field so the report can name the test the message followed.

The tricky case is a frame whose bytes have arrived but which the reader hasn't queued yet. Checking the inbox alone would miss it. So I add a reading flag, set under the mutex once poll says data is in and cleared when the frame has been handled. strayMessage then waits, up to waitMs, while the flag is set or FIONREAD reports unread bytes. Those bytes may turn out to be a withdrawal, which never enters the inbox, so the wait must be bounded. Tests should cover three things: a second result after a test is reported as a breach naming that test, a message sent between tests with no prior test is reported as such, and a plain withdrawal doesn't trigger the check.